The signal browser only decodes signals in the terminal's own mode. Operators want it to also work as a CW skimmer, picking CW over the terminal's mode in its window. That choice should also hold when the browser skims in the background with its window closed.

Today Terminal::setBrowsing starts the browser the first time anything asks for it. It sets the browser to the terminal's mode and speed from modem_ channel 0, installs the callsign lookup, and feeds it the modem's samples. The browser is about to gain a CW option, setListensForCw. The window's combo box will set it directly and save it to SignalBrowser.ini. But when the browser starts for a background reason, no window exists to apply the choice, so the browser would always listen for the terminal's mode. I'll read "listenFor" from the same ini file, in platform_.folder, right after setMode. A value of "cw" turns CW on, and anything else, including a missing file, means the terminal's mode.

I'll take the file name from SignalBrowser::kSettingsFile rather than the window's constant, so the terminal doesn't have to depend on the window class. The read only happens on the first start: if browsing is already on, the early return skips it, and the window then applies its own choice. A test should write listenFor=cw to the ini, start browsing for a background reason, and check that listensForCw() is true. It should also check that it is false when the file is missing.